The About box test stands up the whole main window through the controller fixture only to borrow its splash pixmap and parent. That makes a small dialog test slow and dependent on the entire program. The test should build the box on its own, with just a language table and a picture. It must still check that the title stays untranslated and that a click closes the box.

Today the `about` test creates a `ControllerFixture`, writes a translation into the global `modMain::gLocalization`, and builds `frmAbout` from `f.window->imgSplash()->pixmap()` with the window as parent. At the end it calls `ClearTranslation()` by hand. If any `QCOMPARE` fails first, that cleanup never runs, and the "Über" entry leaks into later tests. The box needs nothing from the window except a pixmap, so I can paint a small solid `QPixmap` (120 by 80, dark blue) and construct `frmAbout` with no parent. The options dialog tests are moving toward the same dialog-only style, so this fits.

Since no fixture sets up the language table any more, I make a fresh `cLocalization`, put "About"→"Über" in it, and swap it into `modMain::gLocalization`. A `qScopeGuard` holding the previous pointer puts it back however the test exits, which is why the manual clear goes away. The test should still show that the title stays "About" even though a translation exists, and that clicking `lblVersion` hides the box. Beyond that, I still need to confirm that `frmAbout` accepts a missing parent.